Users who set LPTIO_PORT the way Windows and most of the program's own users name ports, "LPT1", get a flat refusal today: "not a parallel port". The accepted forms are only a ppdev device path or name, or a base address. I want LPT1, LPT2 and so on, in any letter case, to be accepted and mapped to the matching ppdev device, counting from LPT1 as /dev/parport0. LPT0 should be refused with a message that says where numbering starts. The refusal text that lists what is accepted should mention this form too.

Right now parsePortSetting accepts only device paths, bare parportN names and numeric bases. Anything else is refused, and "lpt1" is one of those that end up as "not a parallel port". The refusal ends with the Accepted text, which names only the ppdev device and base address forms. People coming from Windows naturally type LPT1, so the program turns away a setting whose meaning is clear.

I'll add a check for the Windows-style name that runs after the printer-node check and before the '/' path branch. It will match "LPT" case-insensitively, followed only by digits, with a total length of 4 to 6 characters. That length cap keeps LPT1234 and longer out, so they still fall through to "not a parallel port". It also means strtoul never sees a huge number. I could have treated LPTn as another spelling of parportn, but Windows counts ports from 1 and the kernel counts from 0, so LPT1 has to become /dev/parport0. Treating them the same would quietly point users at the wrong port. LPTn therefore becomes a Device setting for /dev/parport(n-1). LPT0 can't be mapped, so it gets its own problem, "ports count from LPT1 (/dev/parport0)", which shows the user the right first name. "LPT" on its own and "L" are too short and stay as not a port. Whitespace and length checks still run first, so " LPT1" is reported as blank-padded.

The Accepted string has to grow to "a ppdev device (/dev/parport1 or parport1), LPT1, LPT2, ... (/dev/parport0, /dev/parport1, ...) or a base address (0xd010 or 53264)". In this suite, the test that checks the end of every refusal has to expect that exact text. The setting cases need to change as well. "lpt1" used to be a NoPort case and now reads as device /dev/parport0. I'll add LPT1 → /dev/parport0 and lpt3 → /dev/parport2 to cover case and offset, LPT0 with its new reason, and LPT1234, LPT and L as NoPort.

Other tests used "lpt1" as their example of a bad setting, so they now need a setting that is still refused. These are the opener's BadSetting case and the flashtest refused-run trace case. LPT0 works for both, and their expected messages become "ports count from LPT1". Those files also pick up other expectation changes in the same pass. One is the direct-I/O refusal case moving from 0xcf8 to a vga+ range at 0x3bc, with a new case for a base not known to be a parallel port. Another is the modprobe hint now reading "parport_pc ppdev". A third is a new test that checks file names are shown escaped. I'll keep this file's changes to the parsing cases.